A few lines in the test and validation sources run past the project's line-length limit, so the formatter and lint check flag them. Rewrap them to fit the limit without changing behaviour. Build and format checks should pass cleanly, and the code should stay readable.

In the external cache test, the fifo case in RefusesWhatIsNotASmallRegularFile compares load_external(fifo).error().message() with the expected "is not a regular file" message, and the whole EXPECT_EQ sits on one line that is too long. The same kind of overlong line turns up in the weight file test, where the n_grid and dilations edits on the edge builder are chained, and in check_measured_spectrum, where two refuse calls build their messages with long concatenations. The cause is only layout. None of these lines is wrong in logic.

I break the EXPECT_EQ after its first argument and line the expected string up under it, as the /dev/zero assertion just above already does. The message text and argument order stay exactly the same. I keep the assertion inline rather than pulling the expected string into a local, because the surrounding assertions are inline. No new test is needed. The existing assertions still have to pass unchanged, and that shows nothing but formatting moved.